The program's window icon comes from its SVG, and nothing makes sure the window manager gets it at the usual sizes, each actually drawn. Whatever rendering it needs happens on the main thread while the first window is being shown, which slows start-up. The start-up warm-up thread already decodes the same SVG, but only to load the plugins, and then throws the picture away. The icon should reach the window manager at 16, 32, 64 and 128 pixels, each visibly drawn, and rendering them should not hold up the first window.

Right now `Icons::app()` just wraps the resource path in a `QIcon`, so whichever icon engine Qt picks renders the SVG on demand, on the thread that asks. For the window manager's icon that is the main thread, while it builds and shows the first window. Meanwhile `WarmUp` reads the same SVG at 16×16 with a `QImageReader` only to get the picture plugins and SVG renderer loaded, then discards the result. So the work is done twice, and the part that counts lands on the critical path.

My plan is to give the app icon its own `QIconEngine`. Its `availableSizes` lists 16, 32, 64 and 128, so those are the sizes offered to the window manager. The images come from one shared store that is rendered once. I'll make the store a `std::shared_future` built with `std::launch::deferred`: the first thread to wait on it does the rendering, and any other thread that asks meanwhile blocks until it is done instead of rendering again. A new `prepareApp()` waits on it, and the warm-up thread calls it in place of its throwaway read. That still loads the plugins, and the result gets used. The rendering stays `QImage`, which is fine off the GUI thread. Only the engine's `pixmap()` turns it into a `QPixmap`, on the thread that asks, and caches it per side in the engine.

There are a few edge cases. An empty size returns a null pixmap. A non-square request uses the smaller side. A side outside the prepared four is rendered directly and cached. Disabled and selected modes go through the style's `generatedIconPixmap` from the normal pixmap, while Active returns the normal one. `paint` multiplies the rect by the device pixel ratio so the icon stays sharp on scaled screens. `clone` copies the cache along with the engine.

The header needs `prepareApp()` and a comment saying who renders the icon and when. The warm-up's own comments also need to mention the icon. For the test, I'll add an `iconSides` helper to the X11 test utilities. It reads `_NET_WM_ICON` and lists the square sizes that have at least one non-transparent pixel. Then the caption test can check that each shown window offers exactly 16, 32, 64 and 128, all drawn.